Options in some imported question banks already carry their own label in the text, such as "A.图标", "B、类" or "C）". The option list then shows it twice, as "A.A.图标". The label should appear only once. Text where the letter is really part of the option, like a drive "C:盘", a file name "A.txt" or "A 类", must stay untouched.

Right now OptionCaption turns "#&#" into "|". It returns the text bare for the first two options of question type 3. In every other case it puts the letter "A" plus the index and a dot in front of the text without checking it. Banks typed from paper often start each option with its own letter and a separator, so the caption repeats the label. I want to detect a leading label and drop it before adding the canonical "X.". That is safer than stripping any leading letter. The letter has to match this option's own index, in any case, including fullwidth Ａ–Ｆ and ａ–ｆ. This way option B's text starting with "A" is never touched.

The separator decides the rest. A fullwidth dot, 、, ) or ） always ends a label. An ASCII dot ends one only at the end of the text, or before a blank or a non-ASCII character. So "A.txt" keeps its dot, but "A. 图标" and "A.图标" lose the label. A colon or a blank never counts, which keeps "C:盘" and "A 类". I skip leading spaces before testing, trim what follows the label, and need at least two characters so the lookahead stays in range. Tests should cover each separator, a mismatched letter, the fullwidth letters, the drive, file and class cases, and type 3's first two options staying bare.